On POSIX, a file name that itself contains a backslash is shown wrongly. When it is reported, for example as a skipped entry in a directory search, its backslash is displayed as '/', as if it were a path separator. Paths should show such a name exactly as it is on disk, while real separators still appear as '/'.

Today every place that shows a path turns every backslash into a slash. That covers the command-line ForDisplay used by PrintLine, the grid cells and progress, and the Qt ForDisplay. Paths are kept in Windows form, so a separator and a backslash that belongs to a native name look the same and cannot be told apart. The directory search reports a name with no Windows form as directory + name, so "back\slash" is shown as "back/slash". To fix it, the name's backslashes are quoted by doubling them. The display step then reads each run of backslashes: an odd run means one separator followed by literal backslashes, and each pair becomes one '\'. So a separator directly followed by a name that starts with a backslash still decodes right.

Both display helpers have to use the shared decoder instead of a blind replace, and DirectorySearch's Skip quotes the name. The usage text also passes through the decoder now. Its test should compare the displayed lines with a POSIX fixture. The search test should expect the doubled form and check that decoding gives back the native "back\slash".